Calibration cannot fit a snow pack today. In snowy catchments, winter precipitation is fed straight into the store as rain, so the fitted store parameters have to make up for melt that arrives weeks late, and the fit suffers. I want the calibration to be able to search the snow pack's degree-day factor and memory weight alongside the store and the slow path, using the caller's temperature record. A model with snow must never fit worse than the same model fitted without it. The found snow parameters should carry through to the exact evaluations and the saved model.

Right now TCalibration searches three coordinates, or five with the slow path, held in a fixed array of five doubles. GuessOne runs the quick model directly on Record.Rain. Search spreads the first generation with Halton sequences over bases 2, 3, 5, 7 and 11. When Dims exceeds three, Search first runs a narrower calibration without the slow path and places that run's best as the first member with a share of 0. That way the wider search never ends below the narrower one. Nothing in this path knows about temperature or snow.

Snow adds two more coordinates, the degree-day factor scaled over 0..SnowFactorTop and the memory weight over 0..SnowWeightHigh. I place them after whatever Dims already is and record the position in SnowAt, because whether they start at 3 or 5 depends on SlowPath. TCoordinates grows to seven, and the Halton bases get 13 and 17 so that every dimension still has its own base. The candidate carries SnowFactor and SnowWeight so that the cache keyed on TCandidate tells them apart. ExtensionsOf turns them on, together with the thresholds from SnowDefaults and the record's mean yearly snowfall. I compute that snowfall once in the constructor with YearlySnowfall, over the shorter of the temperature series and the record, and scaled by PointsPerYear.

In GuessOne the precipitation has to be routed through RouteSnow into a thread-local liquid buffer before QuickRun, because the pre-reservoir takes what leaves the pack. ExtensionsFault also gets the temperature series, so that a temperature record shorter than the rain is rejected rather than read past. The exact path does the same work through Evaluate. Evaluate gains an overload taking the snow factor and weight. The old signature forwards zeros, and TRunSettings now carries Temperature. The final confirmation loop in Search has to pass the guess's snow values, or the exact run would quietly drop the fitted snow.

The narrower-first trick still matters, and even more in six or seven dimensions. I pull it out into StartFromNarrower and generalise it to strip the last extension: snow if it is on, otherwise the slow path. With both on, the narrower run is itself a five-dimensional search with its own narrower step. If the found point has the slow path, I copy its share and, through BaseAlphaShare, its reaction coordinate. The snow coordinates become factor 1 and weight 0, so the pack melts as soon as it warms. That is the closest the snow model comes to passing precipitation straight through, so the seed approximates the narrower optimum rather than reproducing it. I would rather have that than nest the snow search inside a full eight-way restart. Evaluation counts and Planned still absorb the narrower run's work, as before.

Edge cases need care. With a zero transition, SnowShare becomes a hard threshold. A record with no snowfall leaves SnowYear at 0, and RouteSnow then treats cover as full. An empty temperature span with Snow on should be caught by ExtensionsFault rather than crash. The clamps in ToCandidate keep mutated coordinates inside [0, 1].

Tests should check four things. First, that calibrating with Snow never yields a lower objective than the same settings without it. Second, that the returned extensions carry a factor and weight within their ranges. Third, that Evaluate with zero snow values matches the old behaviour when Snow is off. Fourth, that with both SlowPath and Snow the seeded member keeps the narrower fit's slow-path values.